A data series whose range and step call for more points than the machine can hold goes ahead anyway. It can exhaust memory rather than being refused with a clear message. Likewise, a file with an absurdly long line (or an endless one such as /dev/zero) is read without bound. Both cases should stop early with a Czech message that names the point count and memory figures, or the line number and file.

The series messages table already asks before large runs (TooManySteps100k, TooManySteps1M), but nothing checks whether the points actually fit. Text files are read by unbounded line reading, so one huge line, or a source with no newline at all, just keeps growing a string. On the series side, the plan is for the runner to estimate bytes per point and compare that to what a memory probe reports. A run that cannot fit is refused as an error before the large-run question and before anything starts. On the file side, a reader that stops at 16 MB reports the line number. Each refusal needs a catalogue text. I am adding NotEnoughMemory, with three %s for point count, MB needed and MB available, next to the step messages. I am adding LineTooLong, with %s for line number then file, beside FileError and ReadError.

The stat module's table needs the same LineTooLong entry, and the key headers need matching constants. Tests should check the exact rendered memory message, that a refused run leaves the previous series intact, and that an unknown memory figure refuses nothing. They should also check that an over-long line, including /dev/zero, raises LineTooLong with the correct line number and keeps the previous vector.